The window shape is computed in two places with two different code paths. BuildLayout computes the region from the background's mask colour on a worker thread inline. ReloadSkin calls a separate routine that does the same work synchronously. The two can drift apart: the mask-colour check, the clearMask call and the call to ShapeFromImage are each written twice. I want a single way to build and apply the shape, used at start-up and on skin reload, with the same behaviour as today in both places.

BuildLayout loads the background, fixes the size and, when gVar.clrMask is non-zero, starts std::async with a copy of m_imgBkg to run ShapeFromImage. Otherwise it calls clearMask. It then creates buttons, panels and the device list, and sets the mask from the future if it is valid. ApplyWindowShape repeats the same decision without the thread and is only used by ReloadSkin. So the condition and the clearMask branch exist twice.

I'll split the shape step in two, a start part that returns a future and a finish part that takes it. Start clears the mask and returns an empty future when there is no mask colour. Otherwise it launches the async pass; the QImage capture is implicitly shared, not deep-copied. Finish sets the mask only when the future is valid, so the no-colour case does nothing there. BuildLayout keeps its overlap by calling start before the centring and widget creation and finish afterwards. ReloadSkin calls finish on start directly. That gives it the same single code path without pretending it overlaps. I prefer this to keeping ApplyWindowShape as a wrapper, because one decision point is the goal.

The header needs QRegion and future, and the declaration of ApplyWindowShape goes away. Any other callers of ApplyWindowShape probably need a look. A test should pin down three things. With clrMask zero, the mask is cleared after both build and reload. With a colour, the mask matches ShapeFromImage of the current background. On reload the new background's shape is applied, not the old one.